The 24-point sheet generator runs the search for a solution on every drawn set of four numbers, even when that set is then thrown away because its sum is already on the page. That search is wasted work. Skip it without changing any generated page or what the random source draws afterwards.

Right now twenty_four_block draws four numbers from 1 to 10 and adds them up. It then calls first_solution on the draw. Only after that does it check context.held for a set with the same question_sum, and it gives up if there is one. So every set whose sum is already taken still goes through the full search. I can move the sum check ahead of first_solution. The search draws nothing from context.random, so the order of the two rejection tests doesn't change which sets are accepted or where the random source ends up. Either test failing returns std::nullopt, and the held check only runs when context.held is set. I'll update the comment to say why the order is safe.

A test should pin down that equivalence. It needs a block that searches first and tests the sum after, swapped into a copy of the suan_24dian entry. Then, across several seeds and multi-page options, draw_pages should give identical pages for both, and the two Random objects should return the same next value afterwards.